The source has drifted from the project's formatting style. In the `Options` and `About` structs, trailing comments are not aligned the way the formatter aligns them, and an extra blank line sits between the two structs. This file, and the others that drifted, should match what the formatter produces, so that a formatting check passes and later diffs carry only real changes.

In `Options`, the comment on `launched` sits four columns off from the comments on the members above it. In `About`, every trailing comment is padded a few columns further right than the longest declaration needs. The formatter aligns consecutive trailing comments to one column, just past the longest declaration in the run, here `const char* document = nullptr;`. It also allows at most one empty line between declarations, and two blank lines separate the structs now. The cause is probably hand edits made without running the formatter.

The fix is to run the formatter, not to re-pad by hand. Hand padding would drift again, and only the tool's output keeps the check quiet. The same run reformats other files: comment alignment in the command-line option structs, rewrapped long declarations of the window and dialog functions, and rebroken calls in a test and a benchmark. Nothing changes in behaviour. Member names, types, defaults and comment wording all stay the same, so no new test is needed. The check to rely on is that the project builds and that the formatter, run again, leaves the file unchanged.